Tracks can carry sensor readings such as heart rate, cadence, power and temperature, and FIT files from sport devices are full of them. The format tests cannot say anything about these readings today. A point table can only describe the track point fields, and readers and writers are checked without them. The readers and writers now pass sensor channels alongside the points. The format tests should let a table give each point's sensor values, with a way to mark "no value". They should check that readers return those values and writers write them. FIT import needs to be covered like the other formats.

The format test runs each folder's input through a reader and compares the result with a point table. It reads that table against `kTrackColumns` and hands `CompareWithTable` the raw `TrackPoint` array. The write test builds `TrackPoint` records from a table, wraps them in `ExportEntry` values and calls the writer with four arguments. The reader status is not a named type on the test side. It is deduced with `invoke_result_t` from `ReaderFn`, and "failed" just means not the zero value. That is why `ReadLoggerCapture` casts plain integers and the result of `ReceiveLoggerRecords` to that deduced type.

Reader and writer signatures are changing. A reader now takes a `SensorChannels*` as its fourth argument, and a writer takes one as its fifth. `ReadStatus` is now a real enum with `kOk` and `kCannotOpen`. So the status deduction goes, and `Failed` becomes a comparison against `kOk`. `ReadLoggerCapture` can return `ReadStatus::kCannotOpen` and the receiver's status directly, and it takes and ignores the sensor pointer. Existing readers that know nothing of sensors get wrapped in `WithoutSensors<...>` at every place the test names them: the folder table, the long-track rows and the driver test's format table. Changing each reader's own signature just for the tests would be the wrong fix. The FIT reader, `ReadFitFile`, already has the full signature and goes in as-is under a "fit" folder. `kFolders` still needs a look to see whether "fit" has to be listed there before its cases get generated.

For the comparison, I could write a second pass that checks sensor values separately from `CompareWithTable`. I'd rather flatten each point and its channel values into one record, `SensedPoint`, described by `kSensedColumns`. That list is the sixteen track columns followed by `heart_rate`, `cadence`, `power` and `temperature` as floats. The existing comparison, error messages and table reading then work unchanged. The read test fills `read[i].point` from the points and each sensor slot from `sensors.Value(s.sensor, i)` over `kSensorTable`. The load path moves `track.sensors` across the same way.

The edge cases are about absence. A sensor that is not recorded is NaN, not zero, so a column now carries its own `unnamed` value. For the sensor columns that is NaN, which lets tables that never mention sensors still match readers that return no channels. A cell written "-" also parses as NaN, for points inside a channel that have no reading. I'm assuming `Same` treats NaN as equal to NaN for floats; that needs checking. On failure the readers still have to leave `count` at 0 and no points. The refusal test and the long-track test now pass `nullptr` for sensors, so readers must accept a null pointer.

In the write test I only build a channel when the table names its column. I find that column through `kSensedColumns[16 + sensor]`, which ties the column order to the `Sensor` enum order, so the two must stay in step. If no channel exists, the writer gets `nullptr`, exactly as a sensor-free caller would pass. That keeps every existing expected file valid. The written value now comes from `table.Value(i, "written" or "altitude")`, which still defaults to 0 when neither column is named. The writer failure cases (missing folder, `/dev/full`, the file size limit) pass `nullptr` too. The gpsbabel peer check reads its tables with the wider columns but still compares positions only.

The tests should pin down a few things. FIT cases need to yield their heart rate, cadence, power and temperature per point, with "-" where a record lacks a value. Writers given a table with sensor columns need to produce their expected files. Every older table with no sensor columns must keep passing unchanged.